On a machine with more than one screen, or with a panel along the top or left, the reminder alarm window often appears in the wrong place. It can land partly off-screen, on a monitor the user is not looking at, or with its title bar under the panel. The alarm should appear on the screen that holds the main window, roughly centred with its small random offset. The whole window, title bar included, should stay inside that screen's work area, shrinking only if it cannot fit. An alarm the user does not see defeats its purpose.

alarmPlatzierung centres the window's size in the work area, but only the horizontal start adds the area's left edge. The vertical start is computed as (H - h)/2 with no top offset. Both overflow tests also compare against the plain width and height instead of the right and bottom edges. So an area that does not start at 0,0 gives a wrong result: a second monitor to the right, or a top panel. On top of that, showEvent asks the desktop for a single work area, probably the primary screen's, rather than the screen the user is working on. It also uses frameGeometry() before the window manager has framed the window, so the title bar may not be counted.

I want alarmPlatzierung to stop doing its own arithmetic and reuse the shared helpers. zentrieren centres the size in the area and clamps it there. The random offset is then added, and einpassen clamps again, shrinking an axis that is longer than the area. I prefer this to patching the offsets in place, because the dialog code already relies on these helpers and one correct clamp beats two slightly different ones.

In showEvent, I pick the work area with arbeitsbereichFuer from the main window's outer frame. If there is no main window, the empty rectangle falls back to the primary screen. I grow the client size by rahmenraender and hand the result to aussenrahmenSetzen, which replaces the manual move and resize. The random dx and dy from the desktop stay as they are.

Tests should call alarmPlatzierung with an area offset from the origin and check that the result lies fully inside it. Without offsets, the result should be centred. A large offset should be clamped at the right and bottom edges, and a size larger than the area should be reduced to the area's size.